The publishing tool's `nahrat` (upload to the FTP server named in a manifest) and `zrcadlit` (mirror from that server into a local folder) subcommands can only use the default FTP data connection mode. Some servers and network setups need active-mode FTP, and there is no way to ask for it from the command line. Users should be able to pass `--aktivni` to either subcommand, before the manifest and folder, to get active mode. Behaviour without the option should stay as it is, and the usage text should mention the option.

Right now `main` sends `nahrat` and `zrcadlit` straight to `zevlon::publikace::Nahrat` and `Zrcadlit`, and it does so only when `argc == 4`. The manifest and folder are `argv[2]` and `argv[3]`, and a non-zero return becomes exit code 1. Any other argument count skips these branches. The run then probably falls through to the general usage handling further down. An extra option therefore has nowhere to go, and the transfer functions take no parameter for the connection mode.

I'll follow the pattern that `Klic`, `Podepsat` and `Servirovat` already use. The branches in `main` only match `argc >= 2` plus the subcommand name and then hand the argument vector `a` to a helper. Both subcommands take the same shape, `[--aktivni] MANIFEST SLOZKA`, so one helper `Prenos(a, nahrat)` with a bool choosing upload or mirror avoids writing the parsing twice. The helper pulls out `--aktivni` wherever it appears and keeps every other argument as a positional. It needs exactly two positionals; otherwise it prints `kPouziti` to stderr and returns 2. It then calls `Nahrat` or `Zrcadlit` with a third `aktivni` argument and maps zero to 0 and anything else to 1, as before. I'm assuming `a` holds only the arguments after the subcommand, the way the other helpers seem to use it. I need to check that before relying on it.

Edge cases: giving `--aktivni` twice is harmless. A misspelled option such as `--aktivn` counts as a positional and so trips the count check instead of being silently dropped. Because the flag is accepted in any position, `nahrat M --aktivni S` also works. The usage-error exit code for these subcommands may change from whatever the fall-through used to return to 2, which matches `Servirovat`'s style.

Other changes: the `Nahrat` and `Zrcadlit` declarations and definitions need the new bool parameter. The FTP client underneath also has to support active mode (PORT/EPRT) as well as its current mode. Any other callers of these functions need updating. Tests should check that the flag reaches the transfer layer for both subcommands, that calls without the flag behave as they did, and that wrong positional counts exit with 2.